Each tool window (the coordinate-entry dialog, photometry, picture copy, the notepad) sets its own object name, title and delete-on-close flag by hand. Each accessor also builds its form under the main window by hand. This boilerplate is copied over and over and can drift. I want one shared way to do both, so every tool window behaves the same: it is discarded when closed and made fresh on next use.

Today the frmVvodKoordinat constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) one after another. VvodKoordinatForm() lazily news the form with &MainForm() as parent when s_form is empty and returns a reference to it. The same pattern appears in frmFM, frmPicCopy and frmAst00. I put the setup into a setUpToolWindow helper in windowkit. It reuses the existing named() helper and documents why the window is deleted on close. The accessor pattern moves into an ownedWindow(s_form) template in a new shell/ownedwindow.h, which this file and the others include.

The object name and title strings must stay exactly as they are. Tests or lookups probably find forms by object name. The accessor must still create the form lazily, parent it to the main window, and recreate it once close has deleted it. That means s_form has to be cleared on destruction, probably through a QPointer or similar, which I need to check. The fixed size set in the constructor, right after the setup, is unchanged. A test should check the object name, the title, the delete-on-close attribute, and that asking for the form after closing it gives a new instance.